On Windows, the test helper that runs code on captured output and error streams loses everything written to the output stream whenever that code closes the stream itself. The test then sees a placeholder instead of the real text, so any test comparing that output fails or proves nothing there. Both streams should be captured in full on Windows, as they are on other systems.

RunOnStreams on Windows has no memory streams, so it hands the code two `std::tmpfile()` streams. Afterwards it flushes, rewinds and reads each one back through the same `FILE*`. A tmpfile has no name and vanishes when closed. So if the code closes `out` and sets `outClosed`, the text is gone, and `run.out` becomes "<closed before it could be read back>". The error stream is always read back the same way, by handle. Rewriting the helper to avoid the close is not an option: the code under test is allowed to close `out`. What I need is files that outlive their handles. I'll put two named files, "stdout" and "stderr", in a `TempDir`, open them "w+b", and let the code run. Then I close whatever is still open, skipping `out` if the code already closed it. Closing the handle I hold before reading matters. Then I read both files by path, probably with `ReadWholeFile` from the temp-dir support header, which is the one I include. The folder's lifetime ends with the function, so cleanup still happens. Named files in our own folder probably also avoid wherever the runtime puts tmpfiles.

A failed `fopen` is still unhandled, as it was with `tmpfile`. The POSIX branch stays as it is. A test should pin down that code which writes to `out` and then closes it returns that exact text in `run.out`, and that `run.err` still matches what was written. The existing command tests comparing CSV output exercise this on Windows.